The fake's subnets and public gateways drift from how the real service behaves. A subnet's available IPv4 address count never changes: it does not take off the five addresses the provider keeps or the addresses that reserved IPs and instances hold, so clients that check free capacity get wrong answers. Deleting a public gateway also leaves behind the floating IP that was made for it, untargeted, so it piles up. Wanted: a subnet's available count that follows its block and what holds addresses in it, the same in reads and lists. A gateway's own floating IP should go when the gateway is deleted, while a floating IP the create named should stay and become free again.

Today nothing fills in `available_ipv4_address_count` on subnets. For gateways, `CreatePublicGateway` either uses a floating IP the request names or seeds a new one. `DeletePublicGateway` treats both cases the same way: it only erases `target` from the IP if the IP still points at this gateway. The fake has no memory of which IPs it made itself, so it cannot tell them apart on delete.

For the count, I would compute it on show rather than store it. A hook through `api_.Show("/v1/subnets", …)` parses `ipv4_cidr_block` with `cidr::Parse` and counts `api_.Items` under the subnet's `reserved_ips`. It subtracts 5 and that count from `block->Size()` and clamps at zero, so tiny blocks never go negative. If the block does not parse, the record is left alone. Computing on read means the number follows reserved IPs as they come and go without any bookkeeping in each create or delete path. An instance probably holds its address through a reserved IP in the subnet, which would make instances count too, but I should check that. I also need to confirm that the Show hook applies to list items as well as single reads.

For the gateway, I would track the IDs of IPs made at create time in a `gateway_ips_` set under `mu_`. This needs a declaration in the header. I prefer this to putting a marker field on the floating IP record, which clients would see. On delete, erasing from the set tells me whether the IP is the gateway's own: if so, I remove it; otherwise I keep the old untargeting. An empty ID simply finds nothing in the set.

Tests should pin down several things. A /24 subnet starts at 251 available. The count drops by one for a reserved IP and again for an instance, returns after both are deleted, and the read and list values agree. A made IP is named after the gateway with "-ip", and a GET on it returns 404 after the gateway is deleted. A named IP survives the gateway's delete with no target.